Each test fixture makes and cleans up its own scratch directory in its own way. Some use hard-coded /tmp mkdtemp templates, some use gtest's TempDir, and some use getpid-based names. Cleanup differs too, and one case skips it when an assertion fails early. I want one shared way for tests to get a unique scratch directory that is always removed, so the tests behave the same way and stop leaking or colliding.

The CalibrationFiles fixture calls mkdtemp on a /tmp template in SetUp, asserts that it succeeded, and calls fs::remove_all in TearDown. The other fixtures do roughly the same, each with its own prefix and its own style of error handling. A few build names from the pid and the test name under temp_directory_path. The view-generator test calls remove_all by hand partway through, so an ASSERT failure before that call leaves the directory behind. The old kav_files TempDir even falls back to "/tmp" itself when mkdtemp fails, and its destructor would then remove_all on it.

I'll give the tests a shared RAII ScopedTempDir that takes a prefix and exposes path() and file(). Each fixture holds one as a member, declared before `const dir = scratch.path()`, because members are initialised in declaration order. That ordering lets SetUp bodies that use dir, such as XDG_CONFIG_HOME or mkdir, keep working. Owning the directory in the destructor covers early ASSERT returns, and the old TempDir becomes an alias. A test should check that the directory exists while the object lives and that it is gone after destruction.